The seconds-since-last-frame value, FrameStep, is worked out in three places: the frame gate, UpdateFrameTime, and the main loop's idle pass, which repeats the arithmetic inline instead of calling UpdateFrameTime. The copies differ slightly in form and can drift apart. I want one definition of the measure so every path computes FrameStep the same way, and the header should say what UpdateFrameTime means.

Today FrameDue reads MillisecondClock once into a local, divides the unsigned difference from LastFrameTime by 1000, clamps to MaxFrameStep, and stores the reading back into LastFrameTime. UpdateFrameTime does the same against FrameTimeBase, without the clamp, but reads the clock twice. IdlePass copies UpdateFrameTime's body using platform::TimeGetTime directly; I assume that is the same clock, but it needs a check. I'll put a small helper in the anonymous namespace that takes the base by reference, returns the seconds elapsed and moves the base to the clock's current time. A helper that only takes two numbers would still leave each caller to update its own base, and that update is what went out of step. FrameDue keeps its MaxFrameStep clamp after the call, and IdlePass just calls UpdateFrameTime.

For edge cases, the uint32_t subtraction still handles clock wraparound. The helper reads the clock twice, as UpdateFrameTime did, so in FrameDue the new LastFrameTime now comes from the second reading rather than the one used for the step. I should decide whether that matters. Tests should cover a step across the 32-bit wrap, the step in seconds, the clamp, the base moving forward, and ResetFrameGateTime still restarting the gate's measure.